The label code reaches the database through a labels-only query helper, and label jobs must be handed a database-routines object every time they are created. Every caller, tests included, has to build and pass that object. Queries and job creation should use the platform's common database facilities, so label code no longer keeps its own copy and callers need not wire it in. The timing benchmark has to follow.

The benchmark times round trips by calling ConsultaProducao::valor with "SELECT 1" on the named thread connection. It starts a label job through TGeraEtiquetaTesteira::CriarEtq, passing std::make_shared<RotinasEtiquetaBanco>() as a fourth argument. The label code's own helpers are moving to the platform's one-shot query functions in vorna::db: valor, proximoValor and dataHoraServidor. CriarEtq is losing the routines argument, as the other test fixtures show. So this file has to follow. I swap the include for platform/db/OneShot.h, add platform/sys/DayNumber.h, which the label sources now also include, drop the RotinasEtiquetaBanco include and call CriarEtq with three arguments.

I keep the timing loop exactly as it is. Only the function it calls changes, so the round-trip figures stay comparable to earlier runs, assuming vorna::db::valor adds no extra work per call. That still needs a check in OneShot. I should also confirm that ConsultaProducao and RotinasEtiquetaBanco are no longer used anywhere before dropping them from the build. For this file, a test only needs the benchmark to build and run its job to the end on the private cluster.